The sources sit in one flat folder, and they still use the old naming. Classes carry a T prefix (TMainForm, TCabrilloForm, TLoggingType with lt-prefixed values). Members carry an F prefix (FeQSLSavePassword, FGMAUser). Dialogs and interfaces are named for what they once were rather than what they do. Because of this it is hard to find one's way around the code and to tell which layer a file belongs to. The wanted result is a tree sorted into areas such as app, core, editor, export and services, with plain descriptive names. Behaviour must stay exactly as it is: the same exports, uploads, messages and dialog contents.

The export commands file opens with a list of bare includes: ExportCommands.h, MainForm.h, GMAAccessDlg.h, GMAInterface.h, LoTWExportDlg.h, eQSLExportDlg.h and others. Its body is written against TMainForm, TCabrilloForm, TZELGMAInterface, TLoTWExportDlg, TeQSLExportDlg and TGMAAccessDlg. It reaches into the window through F-prefixed members and ZELLogHeader(). None of this is wrong at run time, but it no longer matches how the project is organised. The project is being split into folders, and every type is losing the T prefix, so this file has to follow.

Each include gets the path of the folder its file now lives in. The window, the command set, the dialog folders and the web pages go under app. The file error, prompts and station header check go under core. The log editor goes under editor, and the busy cursor under widgets. The ADIF, GMA and SOTA writers go under export, with the Cabrillo form under export/ui. The GMA and eQSL interfaces become uploads under services, and their dialogs go under services/ui. I am deliberately not adding the folders to the include path, which would keep the bare names working. The prefix is what tells a reader which layer a dependency comes from, and keeping bare names would hide that.

The renames say what each thing does. TMainForm becomes MainWindow and TCabrilloForm becomes CabrilloForm. TZELGMAInterface becomes GMAUpload, TLoTWExportDlg becomes LoTWUploadDialog, TeQSLExportDlg becomes eQSLUploadDialog, and TGMAAccessDlg becomes GMALoginDialog. The window's FeQSLSavePassword and FeQSLPassword become eqslSavePassword and eqslPassword, and FGMAUser and FGMAPassword become gmaUser and gmaPassword. ZELLogHeader() becomes logHeader(). Some names I leave alone in this pass: ZELInterface(), Memo1(), UpdateLogActionExecute(), and the *ActionExecute methods of ExportCommands itself. Renaming those would pull in the command set and its tests at the same moment, and a smaller step is easier to review.

The logic must not move. The order inside each command must stay the same. Examples are the eQSL command only filling the password when saving is on, and clearing it when saving is turned off. The GMA upload still passes user and password to SaveGMAADIFFile, and CheckStationHeader still inserts and validates the header before it runs the free-function check. The qualified call ::CheckStationHeader still has to resolve to the core function after its header moves to core/StationHeaderCheck.h. This edit is purely mechanical, but a missed rename would only show up as a compile error, so every other user of these names has to change in the same step. That means the main window source, the documents class, the command set, and the header of ExportCommands with its member types. The LogDocuments sample table's lt-prefixed enum values have to change too. The MRU class is now RecentFiles.

The tests need the same care. The export commands test includes the moved headers and is typed against MainWindow. Its Q_DECLARE_METATYPE and data columns move from TLoggingType to LoggingType, with values Regular, Contest, SOTA and so on. The test's helper headers, such as the scripted prompts and the window under test, stay where they are. The test records dialogsShown as class names. With the dialog classes renamed, any expected names in those assertions must become LoTWUploadDialog, eQSLUploadDialog and GMALoginDialog, or the test will fail for the wrong reason.

The window keeps setObjectName("MainForm") and its FormPlace identifier. It also keeps the "ZEL 64bit" settings section, so saved window positions and recent files carry over unchanged. What the tests should pin down is that nothing observable moved. The station header rows must give the same warnings and results. The uploads must rewrite the ADIF file before their dialogs open, and the eQSL and GMA credentials must round-trip through the renamed members.